The editor's default font, size and background color are hard-coded in the edit form's constructor. The setting names used to persist them are written as separate string literals in the main form. These can drift apart. Defaults and setting names should be defined in one place, so that the initial editor look and the saved-settings keys stay consistent.

Right now the TEditForm constructor hard-codes "Courier New" at 12 points and a color of 0xFF,0xFF,0x80. Meanwhile TMainForm::LoadGlobalSettings and SaveGlobalSettings read and write "EditorColor", "EditorFontName" and "EditorFontSize" as bare strings. Nothing ties the key names to the defaults. If someone changes a default or renames a key, the two places can quietly disagree. I want a single descriptor per setting in platform/settingkeys.h that carries both a Name() and a fallback value. The editor constructor then uses the fallbacks, and the main form uses the names. I'm not putting a settings lookup in the constructor, because loading stays in LoadGlobalSettings, which overrides these defaults.

The font name fallback is probably a narrow string, so I wrap it with QString::fromLatin1. The color fallback is a number, so I route it through ColorFromNumber, which means the editor form needs common/colors.h. That conversion has to produce exactly the old yellow, so the stored fallback must match whatever number ColorToNumber gives for 0xFF,0xFF,0x80. A test should check that a fresh editor still gets that font family, that point size and that color. It should also check that the key names still read and write "EditorColor", "EditorFontName" and "EditorFontSize", so existing saved settings keep loading.